Message ids in the code use kString… names (kStringProductName, kStringTranslateNotInternet, kStringSelectionsNotRemembered). These should match the IDS_ names of the resource string table. Some terminal dialog labels are also hardcoded in English instead of coming from the table. Code and text should stay in step with the resource file.

In this file the translate flow and RunDialogAndEntries call ShowStringMessage with kStringProductName and either kStringTranslateNotInternet or kStringSelectionsNotRemembered. The string table is keyed by the resource's IDS_ identifiers, so the kString names are a second vocabulary that someone has to keep aligned by hand. I am switching every call site to IDS_PRODUCT_NAME, IDS_TRANSLATE_NOT_INTERNET and IDS_SELECTIONS_NOT_REMEMBERED. I am not adding a mapping layer, because that would keep the duplication. Here the change is purely a rename, so behaviour in the intranet-host check and the failed-save warning stays the same.

The same rename has to reach the currency flow, ChoiceDialog, SiteChoiceList, the mail and command paths, ReportTooLong and the unit dialog. The unit dialog's help topic probably needs its constant too. The terminal renderer should pull button and field labels from the table and strip the "&" access-key markers. Tests should pin lookups by the new ids, plus escaped quotes and line breaks arriving as real characters.